When a sign-in attempt is refused, the previously signed-in user stays signed in, with their level still in effect. This matters because the system journal and any level-based access should reflect that after "acesso negado" nobody is signed in. A refused attempt should clear the signed-in identity (level 0) no matter who was there before. The journal test for failed and slowed sign-ins should match the resulting sequence of entries, and it should report mismatches in a readable way.

Today the failure branch of TFrm_login::btn1Click calls throttle.failed(), logs through SystemJournal::failedSignIn with the login text and the workstation IP, and shows "acesso negado". It never touches the signed-in state, so whoever signed in earlier is still current after a refusal. I want the failure branch to call SystemJournal::setSignedIn with an empty value before it logs the failure. Then the refusal is recorded with no one signed in. I am not moving this into the throttle or the dialog, because the journal owns the signed-in state and the refusal is the point where it goes stale.

The test FailedAndSlowedSignInsGoToTheSystemJournalWithoutThePassword has to follow. Its expected journal becomes three "acesso negado" entries (MARIA, the "NINGUEM acesso liberado" login, MARIA) followed by the "acesso retardado … espera de 1 s após falhas seguidas" entry. The final attempt, "errada-4", falls within the wait and is not checked. That is one MARIA attempt fewer than the current expectation. I still need to check in the throttle and the earlier part of the test exactly why the wait now starts one attempt sooner. A QStringList comparison gives a poor failure message, so I will join both lists with newlines and compare them as std::string, which shows line-by-line output when they differ. The loop that checks no entry contains "errada" stays as it is, so passwords are still kept out of the journal.